When a second engine factory is made in the same process, for example for a preview or another window, and that factory and its engines are dropped, the player's threads are ended. This happens even though an engine from the first factory is still playing, and that engine's worker is joined out from under it. The threads belong to the process's one libVLC runtime, so they should end only when every factory, every copy and every engine in the process is gone.

Today vlcEngineFactory builds a fresh ThreadsEndWithLastOwner on every call. The factory lambda captures it, and each engine receives it as well. When the last shared_ptr to that owner goes away, the runtime's threads are ended. That works for one factory. But VlcRuntime::get hands back the one process-wide runtime, so two factories each hold their own owner over the same threads. When the second factory and its engine go away, their owner's count hits zero and the threads end while the first factory's engine still plays.

I want a single owner per process. A static weak_ptr works: a call locks it and reuses the live owner, or makes a new one when none is alive. Making the first factory's owner the permanent one with a plain static shared_ptr would stop the threads from ever ending. That would break the "last one gone ends the threads" promise and put shutdown in a static destructor. So I leak the weak_ptr on the heap, and no player code runs at static teardown. I don't lock around it. Instead I document that factories and engines are made and dropped on the user-interface thread. The header comment and the struct comment must both say the scope is the whole process.

The test plays a stream on one engine and then, inside a scope, makes a second factory whose engine plays a local tone until samples are heard. After that scope ends, VlcRuntime::existing()->threads().running() must still be at least one. The first engine must keep producing non-silent samples, and stop() must still reach Stopped.